The main window's tests all live in one large file, and the fixture that builds a window over a fresh configuration folder and virtual devices is private to it, along with the small helpers for writing a test tone and reading the open wave window's file name. Slow tests with real recordings (a melody checked against what tarnel writes, MP3s, CD tracks) belong in their own file but need that same fixture. I want it shared so several test files can use it unchanged. Separately, pressing Play after a stop can resume from where a finished playback ended instead of from the start of the range.

Today the test file defines MainFormTest inside its anonymous namespace. SetUp points XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary folder, resets GetGenData(), builds a KuvoMidiOut over virtual MIDI services, and makeForm() wires most MainFormServices callbacks to recording members: help contexts, opened paths, file dialog requests answered from chosenNames, and the reload question answered by reloadAnswer. Further down the file, toneFile writes half a second of 440 Hz through testsig::write_wave_file, and waveCaption reads the FileName of GetShellFlags().WaveWindow. Nothing outside this file can reach either.

The audio tests I want to add run tarnel and lame and take much longer, so I am putting them in their own file with a MainFormAudioTest that derives from MainFormTest and adds a temporary folder of its own plus a way to close the wave window. To do that I move the fixture, word for word, into a header named main_form_fixture.h that both files include. The header has to carry every include the fixture needs on its own (file_dialogs, shell_flags, shell_globals, dialog, wave_child, the virtual device doubles, the signal and wave file support), because it can no longer rely on what this file happens to include first. The class leaves the anonymous namespace. A class defined identically in two translation units is fine. The free helpers are different: if both files end up in one test binary, toneFile and waveCaption in a header must be inline or in an unnamed namespace, or they will collide at link time. The header seems to take at least toneFile (its comment describes the half-second tone), and waveCaption probably goes with it. I still need to confirm how each is declared there.

I keep the name MainFormTest so every existing TEST_F in this file compiles as before. I considered copying the fixture into the new file instead. That would leave two copies of a long list of services to drift apart whenever MainFormServices gains a member, so sharing it is worth the extra header.

The playback problem is in TWaveChild::StartPlayback. It calls player_.Stop(true) and SetPosition(0) only when playing_ is set and the request is not a same-kind resume. A player that has played its range out keeps its end as its position through a stop. If the user stops before the end notice is read, playing_ is already false, nothing resets the position, and the next Play starts from there. The fix is to stop and rewind on every start that is not a same-kind resume, whether or not playing_ is set. A genuine pause of the same kind must still resume in place.

The wave child test AStaleEndNoticeLeavesANewPlaybackUntouched should pin this down. On its stop-then-play path it first moves the player to a position inside the range (12000), as a finished player would be left, then checks that the new playback still starts from the beginning of its range. The moved main form tests need no new assertions. They should simply still pass against the shared fixture, and the new audio file should build against the same header.